Scripts run only in the system's VBScript engine. Where that engine cannot be created, such as a stripped-down system, no script runs, so syntax definitions fail to load. Where it exists but is incomplete, as under Wine, some language features break. The program now has its own script engine, and the host should be able to use it. By default it should use the system's engine and fall back to the program's own when the system's is missing. A setting in setting.ini (Setting, ScriptEngine) should force the program's own engine.

Today CScriptHelper::RunText creates its engine itself. It calls CLSIDFromProgID on "VBScript", then CoCreateInstance for IActiveScript, and reports kMsgNoEngine if either fails. Nothing else can be used. I want the creation moved into the header as a process-wide choice, stored in an atomic so that script threads read it safely. There are two values, system-first and own, and any value other than own is treated as system-first. CreateScriptEngine(choice) tries the system's engine unless the choice is own, and otherwise hands back CreateOwnScriptEngine(). It should return null only when memory runs out, and RunText keeps its existing null check for that case.

The thread-stop code needs care. EngineExtent reads the engine object's vtable to find the module that the script thread may be killed inside. For our own engine that module is the program itself, and a thread killed there could be holding any lock. So EngineExtent must give an empty (0, 0) extent for our engine, and that engine stops cooperatively when asked. That depends on IsOwnScriptEngine from ScriptEngine.h.

For tests I expose SetSystemEngineProgId, so a test can name a ProgID that does not exist and confirm the fallback produces our engine. I also add SystemScriptEngineAvailable, so tests and the settings code can tell whether the system engine is really present. It initializes COM itself, because it may be called on any thread. Tests should check that a bogus ProgID falls back to the own engine, that the choice round-trips through the setter, and that each shipped syntax definition styles its golden sample the same way under both engines.